The chat agent can receive the user's lines from its window, but nothing else can hear about those lines, and there is no way to put a reply into the dialogue. Other code, such as a message bus in the main form, needs both in order to hold a real conversation through the chat window.

Right now TAIAgentChat takes each "<Text>line</Text>" message from the window in DoNewText and keeps the extracted text in LastText, and that is where it ends. Nobody outside the agent gets told that a line has arrived, and the agent cannot write a reply back into the window. I want to add a std::function member, OnNewText, that is called with the text once it has been extracted. It may be empty, so DoNewText has to check it before calling it. A plain callback is enough here, and cheaper than a full subscription mechanism, because only one listener is expected. That listener is probably the bus the main form creates after Start() and resets in FormDestroy before Stop().

For the other direction I am adding Say(AText). It appends the short name, a colon and the text to the dialogue, and logs the line the same way the window logs the user's lines, so the log keeps both sides. Without a window it returns false and reports the problem. A hidden window still accepts the line and shows it when the window is shown. Tests should check that OnNewText receives exactly the extracted text, that an empty callback is harmless, that Say returns false when there is no form, and that a line said while the window is hidden shows up later.